The menu screens lay out checkboxes and explanatory text inconsistently. "Join as Spectator" is a bare ImGui checkbox on some screens, and short explanatory lines are drawn as one-cell running-text rows. The play-selection screen should match the other menus so the styling looks uniform.

In PlaySelection::loop_iter, the "Join as Spectator" toggle calls ImGui::Checkbox directly with a pointer to settings->gui.spectate. The sentence under the Create heading is passed to gui::style::running_text_row as a single pair with an empty second part. The settings code had local helpers for this kind of thing, centred_checkbox and centred_label, and the other play screens use raw checkboxes too. So each screen ends up with its own alignment and wrapping.

I'm adding shared gui::style::checkbox and gui::style::label helpers and switching this screen over to them. The checkbox takes the bool by reference, as the old centred_checkbox did. The behaviour to keep is that a toggle still sets settings->changed, and that the Play/Spectate button label still follows the flag. The same swap applies in PsEnterAddress, PsOnline, PsLocal, spectate_and_join, and the settings screen. The point of a shared helper over more local ones is that one place then controls centring and wrapping. A check should confirm that the label centres when it fits, wraps when it is too long, and that the checkbox still returns true exactly when it is toggled.